A GStreamer deck's video picture has two problems. Turning off the deck's display panel hides the picture, even though the panel and the picture are separate things. And a freshly loaded video shows nothing until it starts playing. The panel should be able to go away while the current video and any later video stay in view. Loading a video should put its first frame on the picture straight away, before play, so the screen never sits blank while it opens.

Today `setShowDisplay(false)` on the deck hides the picture. The test expects exactly this: after `setShowDisplay(false)` it checks that the picture is hidden, then turns the display back on before loading the next file. That ties the panel to the picture. A caller that only wants to drop the panel ends up blanking the video. I'll decouple them. `setShowDisplay` will affect only the panel. The picture's visibility will depend on placement and on whether the current file has video. Separately, the picture receives no frame until `play()`. I want the deck to preroll and push the first frame as soon as a file is set, even before it is placed.

The test should pin down several things. After `setFileName` on the clip, `framesShown()` is 1 while the picture is still hidden, because it is not placed yet. After play, the count goes above 1. With the display off, the picture stays visible. Loading `tone.mp3` hides it because the file has no video. Loading the clip again, with the display still off, shows the picture and adds exactly one frame before any play. That last step guards against a hidden flag lingering across files. It also guards against a duplicate first frame.